Several parts of the program each write their own "Pulsewerk: …" line to standard error: sound, settings and the options dialog. The helper for it sits in the audio backend header, where settings and dialog code have no reason to look. Give the program one shared place for these messages, outside the sound code, so every part reports the same way.

Today the audio backend header declares an inline `say` that prints "Pulsewerk: %s\n" to stderr and flushes. It is why that header includes <cstdio>. The sound code's `reportSilence`, the settings folder warning in `useUserSettingsFolder`, and the failure callback in `frmOptions::cmdOK_Click` each still hand-roll the same fprintf and fflush pair. The helper belongs to the platform layer, not to the audio backend, so I am moving it into a small platform header. Each caller includes that header and calls `say`.

The text must not change. `reportSilence` builds why + "; the beat goes on in silence." and passes c_str() of that temporary, which lives until the call returns. The header drops <cstdio>. Anything that relied on getting stdio through it probably needs its own include, so I should build the whole project to find those. A test would check the exact prefix, the trailing newline and the flush.